Two member-list window tests check the wrong things on the screen the tests run on, which is 1366 x 768. The check that a bad date in a filter sends focus back to the date box reads the application-wide focus, so it depends on whether the window manager has made the window active. The work-area test stops at its screen-size guard whenever the work area is close to the full 768 pixels. Past that guard, it never opens a card larger than the screen, as a stored size could make it. It also demands that maximised windows sit exactly inside the work area, which the window manager decides. Both tests should check only what the program itself controls.

Today AnImpossibleDateInAFilterIsNamedAndNothingIsListed compares QApplication::focusWidget() with the "from" box. That value is null or some other widget unless the window is the active one, and activation is up to the window manager, not us. What the code sets is the window's own focus widget, and that holds whether or not the window is active. So I compare window->focusWidget() instead. The member card tests make the same switch, to card->focusWidget().

ListsAndTheCardStayWithinTheWorkArea guards that the work area is shorter than 760 pixels, meaning smaller than the windows' own sizes. On a 768-high screen with little or no panel, the available height can reach 760 or more. The guard then fails before anything is checked. I relax the bound to 760 + 30 and say in the message what screen is meant. A card at its default size is no real test, though: the danger is a remembered size larger than the screen. So I install a card dresser that resizes the card to the work area plus 400 by 300 before it is shown, and I clear it with setMemberCardDresser({}) at the end. The dresser is probably process-wide, so leaving it set would spill into later tests.

For the lists, which are expected to be maximised, the window manager places the frame. A frame offset or decoration can push its rectangle slightly outside the available geometry even though nothing is wrong. For a maximised window I therefore check only that its width and height fit within the area. A window that is not maximised, like the card, must still lie wholly inside the work area. The test should keep asserting that the list and the birthdays window end up maximised and that the list's status reads "shown".